Every form in the demo (main window, bulk copy dialog, functions dialog, table dialog) carries its own private copy of the same small helper that looks up a named component on the form, casts it to the expected type and asserts that it was found. The copies are identical apart from the assert message. Four identical copies are tedious to keep in step and invite drift. The lookup should be written once and used by every form, and field binding should behave the same as it does today.

In this file, FormCreate binds each field (Label1 through OpenDialog1, including lb_tablename and bk) through a file-local template named Part. It lives in the anonymous namespace. It calls FindComponent on the form, dynamic_casts the result to the requested type and asserts that the pointer is non-null, with a message saying the dialog's resource names every component. The main window, the functions dialog and the cttable dialog each define the same template, and the only difference is that the main window's assert message says "window" instead of "dialog". The duplication has no reason to exist beyond each unit being written on its own.

I'll put the template in one shared header, FormComponent.h, under the name FormComponent. Each unit includes that header in place of <cassert> and drops its local Part. I considered keeping Part as a thin local alias, but that keeps per-file boilerplate, and it is the boilerplate I want gone. A more descriptive name also reads better at the call sites than the vague "Part." The assert now lives in the header, so these units no longer need <cassert> for it. The assert message probably becomes a single generic wording, because the window/dialog distinction does not carry over.

Behaviour should stay unchanged. A missing name still trips the assert in debug builds. A component of the wrong type still yields null through dynamic_cast and trips it too. In release builds, where assert compiles out, a missing component still returns null, so I'm not adding any new error path here. The header has to pull in whatever declares TComponent and FindComponent itself rather than rely on include order in the .cpp files. It must also define the template inline, since it is instantiated in several translation units.

Every call site across the four units has to be renamed, including the functions dialog, which binds in its constructor after ReadFormResource rather than in FormCreate. A grep for remaining uses of Part< should come up empty. A useful test would build a form from its resource and check that every bound field is non-null and of the expected type. A second test would check that asking for an absent name asserts in a debug build.